Several test files define their own copies of the same small helpers: one that builds a title-list record, one that reads a file under whichever letter case its name has on disk, and the fixture's Shift-JIS and flag-file builders, which are always written with the WindowFixture prefix. The copies have already drifted apart, and the long prefixes clutter assertions that should read plainly. I want each helper to exist once in the shared test support, to be reachable under a short name, and to behave the same in every suite. No test should change what it checks.

In this fault-test file a local `record(name, count, offset)` builds a title-list line by calling `storage::EncodeRecord` and unwrapping its result with `.value()`. Every other helper comes from the fixture as `WindowFixture::sjis` and `WindowFixture::flagFile`. The disk tests carry their own `record` over a QString, built by formatting `"%1",%2,%3\r\n` and encoding it with `sjis`. The title tests have a third `record` that takes a QByteArray and pastes the bytes in directly. The marking and title tests each keep a `readAnyCase`, and the two copies already differ: the title copy lists `QDir::Files | QDir::Hidden`, while the marking copy lists only `QDir::Files` and pre-filters with a case-insensitive `filter`. That drift is the real problem. A fix made in one copy does not reach the others.

My plan is to give the shared support file one home for all of these. `sjis` and `flagFile` become free functions next to the fixture, so calls shrink to `sjis(...)` and `flagFile({3})`. `record` gets a QString overload and a QByteArray overload, because the title tests pass plain byte literals like `record("A", 5, 0)` and the other suites pass `u"..."_s`. `readAnyCase` becomes a member of `WindowFixture`, since it reads the fixture's directory and calls `f.read`. That lets call sites say `f.readAnyCase(name)`. I prefer this to leaving the prefixed statics in place and only removing the duplicate bodies, because the prefix is what makes the long QCOMPARE lines hard to read. A member keeps `readAnyCase` tied to the one object it needs.

The edge that worries me most is this file's `record`. Today it goes through the production encoder, so the expected bytes come from the same code under test. Under the shared helper the expected bytes come from independent formatting, which is probably the better check, but only if the two agree. That covers quoting, the separators, the trailing CRLF, and Shift-JIS for names such as `魔法(1_50)` and `新刊`. In `refusedWrites` the test slices the list with `list.mid(record(u"A"_s, 10, 0).size())`, so even the byte length must come out the same. I also need a look at what `EncodeRecord` does with a name it cannot encode. The shared helper will not fail in that case, and the current call here unwraps the result with `.value()`.

For `readAnyCase`, the shared version has to choose whether hidden entries count. Including `QDir::Hidden` is the broader choice, and it does no harm to the marking test, whose names are not hidden. The marking copy's `filter` step was only a pre-filter ahead of the exact case-insensitive compare, so dropping it changes nothing. Both copies return `"<missing>"` when no entry matches, and the disk test compares against that exact placeholder in its deletion row. The shared version must keep it.

The rest is mechanical. Every `WindowFixture::sjis` and `WindowFixture::flagFile` in the fault, title, disk and marking tests gets the short name. `Zeros` in the title tests keeps its name and is built with `flagFile({})`. The three local `record` bodies and both `readAnyCase` bodies go away. `RegisterMode`, `LongSeries` and `Titles` stay local, along with `version()` and the other fault-specific helpers. I need to make sure the free names do not collide with anything in the anonymous namespaces that remain, and that each test still includes the header that now declares them.

There is no new behaviour to test. The existing suites are the check, and every assertion should pass unchanged. The assertions that pin this down hardest are the ones comparing exact file bytes built from `record`, such as `registrationOnAFillingDisk`, `pathInTitle` and `handEditedTitleList`. If the shared encoding differs from `EncodeRecord` by even one byte, those fail first. The title tests' `QCOMPARE(Zeros.size(), 105)` also keeps watch on `flagFile({})`.